When the command-line updater is given a firmware that is the same as, or older than, the one already on the controller, it flashes it without comment. I want the user told about this and asked before anything is erased. Under --yes or a several-ports update, an older image should stop with its own error unless the user passes --allow-downgrade. This prevents accidental downgrades.

Today CliUpdate::run prints the short image line, then asks the boot-mode prompt and runs the firmware step. It never looks at the version order the session can report, so a downgrade goes through as quietly as an upgrade. The check belongs just before the boot-mode prompt, using s_.versionOrder() and s_.versionNotice(). For Same or Older, I print the notice. It goes to err_ when the run is followed by a parent watch, because nobody reads out_ there. Then I ask for confirmation with a new prompt. With --yes or the several-ports path there is nobody to ask, so an Older image has to fail with Error::Downgrade unless allowDowngrade is set. A Same image only carries on.

This file needs text for the new option and the new prompt, in English and Japanese. The enum entries are added elsewhere. The option help has to cite the error number, 44, as the expect-sha256 text cites 43. The option parser needs to read allow-downgrade and refuse it with --dismiss. Tests should pin down these cases: Older with --yes and no flag gives the downgrade code; Older with the flag proceeds; Same under --yes proceeds; an interactive refusal returns kCliNoConfirmation.